The movie writer tests and the dose-fractionation host tests each keep their own copy of the helpers that read a whole file into bytes and pull a typed value out at a byte offset. The duplication should go, so that both suites check MRC files with one shared set of helpers.

At the moment MovieWriterTest defines ReadAll and a templated At inside its anonymous namespace. At memcpy's sizeof(T) bytes from a given offset of the vector. The host test has the same pair, with the reader called ReadFile. The two copies could drift apart, and any new movie test would probably paste them a third time. The least disruptive fix is to move them into a shared test-support header under the movie tests, in a movie_test namespace. Each suite then pulls them in with using-declarations, so the existing calls to At<std::int32_t> and ReadAll keep compiling unchanged. The alternative is a shared fixture base class. I don't want that because it would tie together suites that already derive from different fixtures.

Behaviour has to stay identical, including At doing no bounds check. The host test must switch from ReadFile to movie_test::ReadAll. No new test is needed: the existing header and frame assertions already exercise both helpers, and they should pass unchanged. The includes this file still needs after the move need a look.